Filters that build large output have no way to ask the stream of the current call to enforce its output size limit. A filter could grow a result well past the cap before anything notices. Filters need to check a planned output size against the stream in use for the call, and the check should do nothing when no stream is set.

Today `Filter::currentStream()` looks for the stream in the current `CallFrame` first, then in `d_ptr->stream`. If neither is set, it falls back to `plainStream()`. That fallback suits escaping, but it is wrong for a size check. Checking against `plainStream()` would apply limits the caller never configured. So I need to know whether a real call stream exists. I will split the lookup into `callStream()`, which returns a pointer or null. `currentStream()` then wraps it with the plain fallback, so escaping behaves as before. The new `checkOutputSize(qsizetype)` forwards to the stream's own `checkOutputSize` only when a stream is present, and returns quietly otherwise.

Filter implementations that build big strings will probably need to call this before they allocate. That still needs a look. A test should cover three cases. With a frame stream that has a low limit, an oversized filter result should trip the limit. With only `d_ptr->stream` set, the same check should apply. With no stream at all, the filter should run unchecked.